Several operator prompts and debug log lines run the label straight into the number after it. Examples are the PHA voltage-limit warning ("baseline of" followed directly by the value), the "Setting scaler" PHA debug line, the "Bad slit size / slit position / detector mode on scaler" errors, and the "Moving Rowland … from … to" log. The text is hard to read and hard to search in logs. Each label should be separated from its number by a single space, so that these messages read as normal sentences. The same should hold for similar messages elsewhere in the realtime and configuration code.

In RealtimeSetPHAParameters, RealTimeSetDetector and RealTimeMoveRowland, message text is built by joining a QStringLiteral label directly to NumText(...). The labels end with no space: "Warning- PHA baseline of", " or window of", " is greater than", "Setting scaler", " PHA (BWGBMD):", "Moving Rowland", " from", " to". The three "Bad … on scaler" prefixes in the kinds table are the same, and they are probably joined to the scaler number later in the loop. Since the output runs together, NumText probably returns the bare number with no leading space. So the words end up glued to the values in the MsgBox question, in the Refuse-style errors and in the layer::Debug lines.

I could make NumText add a leading space, but that changes every caller across the project. Some callers already put their own separator in, such as the u' ' before NumText(integral) in the PHA debug line, or join a number to punctuation like ')'. Those would gain stray spaces, and I would have to review every call site. Ending each label with a space is local, and it keeps NumText's output predictable. So I add one space at the end of each label that comes right before a number. Labels that come after a number keep their leading space, as in " or window of" and " is greater than".

The text after the baseline in the PHA debug line is a run of NumText calls for window, gain, bias, integral and deadtime. Only the explicit u' ' before the integral value separates anything there. I am not changing that run. Whether those values need separators between them still needs a look. The ". Do you want to ignore…" tail of the PHA warning already starts with punctuation, so it stays as it is. The "Bad … on scaler " prefixes are plain C strings in the Kind struct. Adding the space there fixes all three detector errors at once, and the loop does not need to change.

The same pattern exists in other places, and I fix those the same way so the whole codebase reads alike. These are the motor Limits text and the move and out-of-limits messages, the velcarn stage save warning, the stage bit map check, the velcarn beam current prompt and acquisition debug lines, and the demo driver's "Set kilovolts =" style log lines. Other callers of NumText probably need the same review.

A test should build these messages with known values and check that a single space appears between each label and its number. For example, "Moving Rowland " followed by the motor number, then " from " and " to " around the two positions. It should also check that the PHA warning has spaces around the baseline, window and limit values. For the detector errors, it should check that the text after "on scaler" has exactly one space before the scaler number, not zero and not two.